The frame selection window reads the video file name directly from a text box on the start screen. It also reaches into that screen to do so. When the operator opens a video, either from the start screen or through the window's own "OpenFile" button, the rest of the program is not told which video is now loaded. Other screens also drive this window by touching its widgets directly.

The window should take the video from the current pass and report every opened video back to it. It should also offer a small set of operations for the other screens to use. These include returning the player to normal size and opening a named video. This removes the dependency on the start screen's internals.

Today cmdOpenFile_Click takes its starting path from session().form1().txtCapturedFiles. Form_Load does the same when it sets the player's file name. So this file has to include the start form's header and knows one of its text boxes by name. After a file is opened, only the local txtFilename box learns the name. Nothing records the video, its frame count, codec or frame rate anywhere shared. As a result, other parts of the pass cannot rely on them.

I'll take the file name from session().pass().details().videoFile instead. I'll also add videoFileSet, which reports to the pass through videoOpened whenever the player holds a video with a positive frameCount. An empty or failed open then stays silent. I call it after the OpenFile dialog, once the empty-name early return has passed, and after Form_Load sets the file name. The start screen needs two things from this window, and I'll give it methods for both rather than letting it poke the widgets. toNormalSize selects "Normal" and sets zoom 100. It deliberately does no further scaling, because the player already sizes itself to the video and the width and height boxes follow it; scaling again would shrink the picture on every return to the start screen. openVideo clears the file name before setting the new path, so the player really reopens it. It then reports the video and refreshes the settings panel.

The header's public widget pointers can then become private. Tests will probably have to find the widgets by object name instead. A test should check that opening a video updates the pass's details. It should also check that going back and forth to the start screen several times leaves the player's size unchanged.